When the engineering data is loaded and the picture flags say a stored start picture (a GIF or JPEG) should be used, the start-up screen still shows the built-in logo. The display should show the stored picture instead, so that a customised start logo appears at power-up. A test should cover this case.

Today OP_ShowStartupLogo posts the logo-start step code and checks OP_LinkEngineeringLoaded. It then draws the built-in streamed logo, g_opStartLogo, into the full-screen memory device and copies that device to the LCD. Nothing lets the shell hand over the picture it loads, and nothing on the display side can draw one. I am adding OP_SetStartPicture and OP_LinkStartPicture to hold a caller-owned buffer; passing null forgets it. I am also adding OP_GfxDrawJpeg next to OP_GfxDrawGif.

The decision about which picture to show belongs with the picture-flag logic on the firmware side. So rather than repeat the flag tests in the display code, I register two hooks through FW_SetStartPictureHooks. One draws the stored picture into fullDev, creating that device if needed and choosing JPEG or GIF by kind. The other copies the device to the screen, which I also reuse for the built-in path. If no picture is stored, the draw hook simply returns. Until the decoder is linked, JPEG drawing returns 1 for everything.

The fixtures must bind the main EEPROM and clear the start picture, so that no state leaks between tests. The test stores a GIF header and sets flags to 0x06. It pins the step-code sequence 61, 71, 62 and checks that userPictureFlag becomes 1. It also checks that one built-in logo pixel is not drawn and that no writes are queued.